Two things can go wrong today when several windows are open or when someone receives a photo folder. The storage sheet decides which session is current from its bookmark alone. So it can delete a session that another window has open, or one that a running analysis is still writing into. Separately, an analysis shipped inside a received folder can name a wider photo folder and list files outside the shoot, and export then copies them. The goal is that a session in use is never deleted, and that export only ever copies the shoot's own photos. If it cannot do that, it should say why, and analyses with no declared root should keep exporting normally.

The storage sheet marks a session current by comparing it with the bookmark it is given. An existing manager test shows this: a session is current when the bookmark names it and not current otherwise. That is not enough with more than one window. Window one can open analysis A and then start analysing folder B. While the helper runs, it inventories B's photos and a rating gets written to B's managed review-state file. The bookmark still names A, so nothing marks B as busy, and a deletion from the sheet would pull the folder out from under a live helper and a window that keeps saving ratings. Window two opening A adds a second holder of A that the bookmark says nothing about.

The manager-level tests cover the locking pieces on their own: session locks, run locks, a holder in another process, and a holder reached through a linked data root. What they cannot show is that the real workspace store takes and releases those holds at the right moments. So I am adding a scenario to the workspace store tests that goes through the user-visible path. I load A, start analysis of B with managed storage, feed an inventory batch through the fake helper's first run, set a rating, and open A in a second store that shares the helper, resolver and observability. I then build an AnalysisStorageManagementStore from the same resolver and check that both A and B are listed as current. The sheet is built from the resolver alone, so I still need to confirm that this finds the same lock folders the windows hold. Deleting each one must fail with "Open another folder before deleting the current Brinvale session."

The edge cases are in what happens after the refusal. A second rating of 5 must still land in B's review-state file, so a refused delete must not have touched anything. Then window one reopens A, which should release B. Deleting B must now succeed with no error message, and the folder must be gone. This pins down both that the hold exists and that it is released, so sessions do not stay stuck as current forever.

The second scenario is a received folder. Its analysis declares a sourceRoot of the session root, one level above the photo folder, and picks a file outside the shoot as well as a.jpg. Opened and exported with the picks rule, nothing may reach the "_bv_selected" folder next to the photos. The store should end up interrupted with the message "This analysis names <root> as its photo folder, but it belongs to another folder, so nothing was exported."

I considered only skipping the stray file. Refusing the whole export instead matches the wording the export store uses for the KDE Connect send path, and it makes it clear that the analysis does not belong to this folder. The data-driven "no root" row keeps the ordinary case honest. An analysis with no sourceRoot that lists only a.jpg must still export, with a copied count of 1.

Supporting edits are small. I include the management store header and the shared TestFiles support for writeTestFile, and declare the three new slots. I also use QTRY_VERIFY where the sheet and the copy work asynchronously, so the checks do not race the work.